The input-coverage test reaches into the rotation control's ball and the translation control's pad to simulate drags. Both controls now name their draggable area the same way, so the test has to follow. Every rotation and translation control should still be dragged and checked for the frames it asks for.

The test EveryInputAsksForTheFramesItNeedsAndThePanelShowsTheBoard walks the panel's controls and builds one scripted input per control. For a GLUI_Rotation it drags r->ball by 14, -6, and for a GLUI_Translation it drags t->pad by 20, -10. Those two members are going away in favour of a single name that both widgets share, probably through common drag-area code. So the lambdas have to point at the new member, or the test stops compiling.

I keep the drag offsets and the input names ("… dragged") exactly as they are. That way the test still does the same work and only the member it reads from changes. I am not folding the two branches into one through a shared base. The dynamic_cast order matters, and the Button branch comes after these two. The test should still pin down that dragging inside each control's drag area asks for frames and leaves the board visible. If the new area sits somewhere other than the old ball or pad, the offsets need a look.